The Python module can transform one geometry at a time through Geometry methods: set_m, set_z, set_z_and_m, move_relative, scale, rotate, generalize and clip. It has no way to apply these to a whole iterable of geometries, so users must loop in Python and convert each item themselves. The module should offer clip_collection, scale_collection, rotate_collection, move_relative_collection, set_m_collection, set_z_collection, set_z_and_m_collection and generalize_collection. Each takes an iterable of Geometry objects, VeltJSON dicts or text, returns a list in input order, and checks its arguments the same way the single-geometry method does.

Today each transform is its own function taking `self` plus arguments and calling frame::apply with a lambda that runs the engine operation. Scale and rotate go through an about_origin helper, which converts the origin point inside the lambda, after `self`. Clip likewise converts the envelope inside the lambda. Generalize resolves its optional flag up front. None of this can be reused for a collection, because the argument conversion and the engine call are fused into one lambda tied to one `self`.

Other operation files are moving to rows from operation_row.h: Cut, IsSimple, Distance and Intersections, with Densify in the measures file. A row pairs an argument-preparation function, which returns PyResult of some prepared value, with a per-geometry operation that takes the engine geometry and that value. From those two it produces `method`, plus `collection` or `collection_last` for module functions. I'll use the same split here rather than writing eight collection functions by hand, so the method and the collection cannot drift apart in how they check arguments.

For the value transforms I need a small Values struct with two doubles. one_value fills the first, two_values fills both. with_m, with_z, with_z_and_m and moved then read from it. Scale and rotate share an AboutOrigin struct that holds the Values and an optional engine Point. It is built by calling frame::origin_point in the preparation step, and point() gives null for a None origin so the engine centres on each geometry's own extent. Clip's preparation step returns the engine envelope from frame::engine_envelope.

This changes ordering. The origin point and the envelope are now made during argument preparation, before `self` is converted, instead of inside the lambda after it. That matches the file's header rule, which says arguments are checked in signature order before `self` and the engine objects made from arguments are destroyed before `self`'s engine geometry. Whether they really are destroyed first depends on how Row stores the prepared value relative to the converted geometry, and that needs a look in operation_row.h. For the collection form, the prepared value should outlive every item's conversion.

Generalize differs between its two forms. The method keeps max_offset and an optional flag that defaults to false. generalize_collection names the offset argument max_deviation and requires a plain bool. So there are two rows, Generalize and GeneralizeCollection, which share the `generalized` operation but use different preparation functions. The set_* collections put the value first and the geometries last (set_m_collection(m, geometries)), so they use collection_last. Everything else takes geometries first. project and project_with_transformation stay as they are, with no collection form. The new transform_functions() list needs to be registered in the module's method table alongside the other function lists, and its declaration in operations.h needs checking.

Tests should pin down several things. Each collection returns a list matching the input order and length, and accepts Geometry, dict and text items. scale_collection and rotate_collection with origin None centre per geometry. The z/m setters take their value first. generalize_collection rejects an omitted flag, while the method still defaults it. A bad envelope or origin raises before any item is touched, including for an empty iterable. The existing method behaviour and error messages must not change.